The main window still builds the header and footer editor itself. Every widget of that tab, its two snippet sides and their handlers sit in the main window's class, and its header lists them publicly. The title, data, folder settings and table definitions tabs are already self-contained pages. This makes the window hard to read and lets any code reach into the editor's widgets. I want the header and footer editor to become a page of its own, like the others, and the main window to only assemble and connect its pages. What users see and do should not change.

At present the TForm1 constructor creates the four other pages and adds them to PageControl1. For the fifth tab it uses a local addPage lambda to make a bare QWidget named "TabSheet5", then calls buildSnippetPage, which fills that widget with Memo1, two group boxes, two report lists, the number and name fields, and the new, register, delete and starter buttons. Those widgets are public members of TForm1, while the SnippetSide struct and the snippet handlers are private members. The window also keeps m_listedDataFolder for the snippet lists, and followDataFolder compares the data folder in force against it.

The root problem is that this tab was never pulled out the way the others were. Its code still includes the main window and the table definitions page headers, probably so it can hand the snippet choices to the table page directly. That one tab is why the window's header carries the Shift-JIS field, the snippet store, QComboBox and a long list of forward declarations. I'll follow the existing pattern: a SnippetPage widget that takes the program folder and a const FolderSettingsPage&, just as DataPage and TableDefinitionsPage do. It will own the widgets, the two sides, the handlers and the listed data folder. TForm1 keeps only m_snippetPage, and its LoadSnippetLists passes the call on to the page. The page must not know about the table page, so it will emit choicesListed, and the window will connect that to TableDefinitionsPage::setSnippetChoices, the same way tablesListed already goes to DataPage::listTables. I could instead give the page a pointer to the table page, or to the window, but that would recreate the coupling I'm trying to remove.

Several details have to survive the move. The page has to keep the object name "TabSheet5", since anything that finds the tab by name would otherwise break. The tab keeps its caption and its position as the fifth tab, and the table definitions tab is still made current. I'll make that setCurrentWidget call only after all five tabs exist. The focus chain should stay the two buttons first and then the pages in tab order, so I'll add a comment saying that. In followDataFolder, the short-circuit must now read the page's listedDataFolder(). If it kept reading a stale member of the window, the lists would either never reload or reload every time. Inside the page, the guardedClick helper's member-function pointer type becomes SnippetPage::*, and every group and text box is parented to the page instead of TabSheet5.

In TForm1 I'll also gather all the pages' connect calls into one block after the pages are built, so the wiring is easy to read in one place. I'll drop the includes that only the editor needed: record_fields, shift_jis, shift_jis_field, widget_events, and the widget classes it no longer touches. I'll also reorder a few small forwarding methods, such as settings, pageEncoding, previewWindow and FolderPicked, so they sit among the other forwarding methods. Their bodies don't change.

The header changes with it. The public widget members and the SnippetSide struct go away, SnippetPage is forward-declared, and the class comment will say the window assembles its pages. One thing still needs a check: the remaining public frame members, such as PageControl1, BitBtn7, BitBtn17 and ZelStringEX1, must still be declared somewhere the constructor can reach, because the constructor keeps using them. Other code that touched Memo1 or the ListView widgets through the window also needs a look.

A test should check five things. There are five tabs with the same captions in the same order, the current tab is the table definitions page, and the fifth page is named "TabSheet5". Changing the data folder reloads the snippet lists, and it does nothing when the folder has not changed. Finally, listing snippets passes the choices to the table definitions page.